The test helpers that write fixture files take structs named StillSpec, MovieSpec and SidecarSpec. The word "spec" reads as if it describes an expectation or a test specification. What these structs really hold is the metadata that gets written into a JPEG, a MOV or an XMP sidecar. Please rename them so the name says they describe file contents. Then update every test that builds them, including the end-to-end sync test, so the test setup reads plainly as "write this file with these contents".

Today the fixture helpers writeStill, writeMovie and writeSidecar each take a struct: StillSpec, MovieSpec or SidecarSpec. The tests fill these with designated initialisers such as dateTimeOriginal, offset, contentIdentifier, rating, title, caption, keywords, iptcKeywords and headerCreated. writeStill copies a seed JPEG and turns each set field into Exif, XMP or IPTC entries through Exiv2. So the struct is a description of what ends up inside the file. In a test suite, "Spec" suggests something you assert against, and that misleads anyone reading the setup.

I'm renaming the three types to StillFile, MovieFile and SidecarFile, and renaming writeStill's parameter from spec to contents. The body then reads as contents.dateTimeOriginal and so on. The other option would be an alias that keeps the old names working, but that leaves two names for one concept, so I'd rather do a clean rename. The fields and their defaults stay as they are, so no fixture changes meaning. Calls like writeStill(path) with no struct should still work through the default argument, but that default lives in the header, which needs a look.

Everything that names the old types has to change in the same step: the helper header and source, the folder library tests, the FolderWorld fixture in the shared library-world tests, and this end-to-end sync test. Any leftover use will fail to compile, so the build itself finds stragglers. No new test is needed because behaviour doesn't change. The existing suites passing unchanged, including the end-to-end archive check with its titles, captions and keywords, is the proof.